When a column definition in a dump's column list starts with blanks, the parser can take the column's own name as its type. For example, " a" ends up with type "a". The type should come only from words after the first real word, so such columns get no bogus type.

In ParseColumnList, each definition is split on single blanks. The type becomes the last non-empty word at index 1 or later. That index assumes the name sits at index 0. With leading blanks, index 0 is an empty string and the name moves to a later index. For " a", the name word itself is then picked up as the type. With "  a int", the type still comes out as "int". The comment below the loop claims the name stays the first word, but the index logic does not honour that.

My fix is to walk the split words, skip empty ones, and treat the first non-empty word as the name. Only non-empty words after it can set c.type. Switching from Split to another tokenizer would also work, but this keeps the same splitting. The name itself is still computed from the first blank and then trimmed. For definitions with leading blanks that yields an empty name unless the caller trims def first, and that needs a look. Tests should pin down " a" (no type), "  a int" (type "int"), "a  b  c" (type "c"), and "a" (no type).